Reading a capture from a pipe or standard input lags: a frame that has already arrived is not handed out until more data fills the reader's buffer, or until the writer closes the pipe. This makes live use, such as piping tcpdump into the decoder, look stalled. Each frame should be produced as soon as its bytes are in. Standard input should also be recognised as a capture by its magic number, as regular files are. The reader should not close the input it is given; its owner does.

The pcap reader holds a std::FILE* and refills its buffer with fread. On a pipe, fread keeps blocking until it has all the bytes it asked for or hits end of file. A frame that has fully arrived therefore stays stuck behind the next read. The reader also takes ownership, and its destructor fcloses the stream unless it is stdin. So the caller and the reader both have to keep track of who closes what. The libpcap replay cookie mirrors this with its own fread and fclose-unless-stdin logic.

I'll move the reader to a plain file descriptor and refill with ::read, which returns whatever is available. The refill loop still runs until at least n bytes are buffered, but each read call gives back what has come, so the reader never waits for more than the frame it needs. A read interrupted with EINTR is retried. Any other failure is saved in read_error_, since ferror is no longer available. It then drives the "error reading dump file" message, and at end of input it is the check that decides End versus truncated. The descriptor stays open: the destructor becomes default, and the capture reader closes anything above STDIN_FILENO.

I'll also add a frame_ready() check so callers can tell whether next() will block. It needs both header sizes: the 16-byte record header plus caplen must already be buffered. A constant for it is added to the class for that. The command side has to sniff stdin by reading only as many head bytes as identify the format, and the same change is needed in the replay cookie. Tests should go through a memfd instead of fmemopen and close it themselves. They should still match libpcap output and still report truncation and errors the same way.